The GUI windows report their outcome with their own set of result numbers: done, cancel, end-program and settings-changed. The rest of the program already has its own result codes for "ok" and "end the program". Callers therefore translate between the two sets. The options window, for example, checks a hook for the program's end code and then closes with the GUI's end code. Two vocabularies for the same meanings invite mismatches. The windows should pass up the program's own results directly. Only "closed without a change" stays GUI-specific.

Right now the GUI context header defines kGuiDone, kGuiCancel, kGuiEnd and kGuiChanged. The dialogs close with these values. Yet the enter-password dialog in MainFrmDialogs already returns kResultOk/kEndProgram, and the merge and write hooks return kEndProgram. OptionsFrm::Merge and Write compare against kEndProgram and then call done(kGuiEnd). RunOptionsFrm maps exec() onto kGuiEnd/kGuiDone. Every caller has to remember which set a given function speaks. That is the real cause: one meaning, two names, two numbers.

I'll include the messages result-code header here and drop kGuiDone, kGuiEnd and kGuiChanged. I'll keep only kGuiCancel, because the program's codes probably have no "closed without a change" meaning. Keeping a GUI-private end or done code and just renaming it would leave the translation step in place, so I'd rather remove them outright. The value 2 for kGuiCancel must not coincide with kResultOk, kEndProgram or the program's "changed" code, and that still needs a look in that header. Every done() call, every comparison and every header comment that names the old constants must switch over. That covers OptionsFrm, MasterPWFrm, MainFrm, EditFrm, ManageFileOptionFrm, ManageGlobalOptionFrm and RemoteSettingsFrm. Anything still using the old names will fail to compile, which helps me find them. While I'm in this header I'll also tidy the include order, and I'll document the sync hook's contract: 0 for done, 1 for failed, and that it runs inside the sync progress window. I'll give the string members of GuiContext explicit {} initializers, probably to keep aggregate initialization free of missing-initializer warnings.

Tests should pin down a few outcomes. OK in the file and global option dialogs yields the changed code and triggers save or writeSettings. Cancel or closing yields kResultOk. Master-password quit-confirm yields kEndProgram. RunOptionsFrm passes through only kEndProgram or kResultOk.